In the Qt window backend, two controls from the dialog template do not look the way they do on the original platform. The progress bar should fill in separated blocks inside a sunken frame, as a non-smooth classic bar does. Today it depends on whichever built-in "Windows" style the Qt install provides, which may be missing, and the result differs between machines. Group boxes should show their title sitting on the frame's top line. These dialogs are meant to be faithful to the original program, so both controls need to look the same on every system.

Today a msctls_progress32 control becomes a plain QProgressBar with its text hidden. The code asks QStyleFactory::create("Windows") once and applies that style only when the call returns something. The factory can return null when that style is not built into the Qt install, and then the bar quietly falls back to the current desktop style, which is usually a smooth fill. Even when the style exists, the look depends on how Qt draws it. Group boxes are a bare QGroupBox, so where the title sits against the frame also depends on the active style.

For the progress bar I am going to stop borrowing a style and draw the bar myself. I'll write a small subclass of QProgressBar that overrides paintEvent. It draws a sunken one-pixel shade panel with qDrawShadePanel, which needs <qdrawutil.h>. Inside a 2-pixel inset it fills highlight-coloured blocks. Each block's width is two thirds of the inner height but never less than 2 pixels, and there is a 2-pixel gap between blocks. The last block is clipped to the inner width. The filled width is computed in int64_t so that the product of width and value cannot overflow. Edge cases: a range with a span of zero or less, and an inner rect with no width, both draw the frame only and then return. A value equal to the minimum draws no blocks. Range, value, hidden text and focus policy keep being set the same way as now, and the QStyleFactory include can go.

For group boxes a style sheet is lighter than a custom paint. It sets a 1-pixel border in palette(mid) and a top margin of half the font height, so the line runs through the middle of the title. The title's origin is the margin, 6 pixels from the left, with 2 pixels of padding. Its background is palette(window) so the line breaks behind the text. I use palette roles rather than fixed colours so the boxes follow the active theme.

Both changes are purely visual, so a pixel-level test would be brittle. What a test can pin down is that the progress control is still a QProgressBar with the expected range and value and no text. A render at a known value could also check that the highlight colour appears only up to the expected width.